Parts of the unit test suite overlap or lean on the machine they run on. The scripted-dialog test walks through every dialog kind, the settings test and the shell test both check the changed-list warning, and one drive test inspects the host's real mounts. The suite should be smaller, with each behaviour checked once where it matters, and no test that depends on the host's drives.

Today the first ScriptedDialogs test queues four answers and calls five dialog kinds: Information, YesNo, InputText, OkCancel and SaveFile. It then checks the five recorded texts, that History has five entries, the kind and caption of the third entry, the initial folder of the fifth, and that Pending is zero. That is a lot of checks for one point, which is that replies are used in order and every box is recorded. Queuing one yes answer and one text, then calling Information, YesNo and InputText, shows both. So I keep the three texts and the caption check at History index 2, and drop OkCancel, SaveFile, the size, kind, initial and pending checks. The mismatch test below probably still covers declining when no answer is left, but I should confirm that.

The same idea applies elsewhere. The settings check that the list file is found whatever its letter case repeats what the shell test already checks at a higher level. So I delete it and have ShellTest write "mp3list.TXT", which still pins down the case-insensitive lookup. The SystemDriveList test reads the real drive list, so its result changes from machine to machine. I remove it, together with the filesystem include it alone needed. DriveOf keeps its own tests on fixed data.